When a preset's block fails its CRC check twice during a read, the operator should see a "CRC Error" message box at that moment, while the read is still running, not only once it has finished. The read should still end with status "Done" and take the block's contents into the editor, held as read from the generator, so a flaky block does not lose the operator's data.

Clicking a preset radio (control 1019 is preset 3) starts a sequencer read of that preset's block, which is area 16 + 3 on the generator. The fault plan lets me corrupt the CRC of that area on its first two reads. What I want pinned down is when the CRC failure is reported, not just whether it is. The risk is that the message is probably being collected and shown with the outcome, after the sequencer has gone idle. That hides when it happened and ties the warning to the result. I would rather the message box go through the operator prompts at the point of failure and leave the read free to carry on.

The test swaps in a message-box prompt that records the text and also whether m_pDlg->Sequencer().IsBusy() is true at that moment. That flag is the real check on timing. A plain list of messages would pass either way. After WaitIdle, I expect exactly one message, "CRC Error", and a status of "Done". I also expect Definition().m_nPreset to be 3 and IsDefinitionModified() to be false, because the data came from the generator. ExpectOperatorInputs(true) confirms the controls are enabled again. If the sequencer currently defers the message or marks the read as failed, that code still needs a look and has to change to match.